sort reads its command line the same way whatever the environment says. With POSIXLY_CORRECT set, options should stop at the first file operand, so "sort -r f -r" must treat the second "-r" as a file. The one exception is an -o with its value coming after the operands, which is still taken under the traditional rules unless -c or -C was given. With _POSIX2_VERSION set to a 2001-standard value (200112 to 200808), "+POS" should be a file name unless a "-POS" follows it. Scripts that rely on these settings currently get the wrong files and keys.

Today `parse_command_line` takes only the arguments and the command. `Parser::parse` permutes freely: any argument of two or more characters that starts with '-' or '+' is read as an option unless "--" has been seen. Every "+POS" goes to `take_obsolete_key`, and it becomes a file only when that fails without setting an error. Nothing reads the environment, so POSIXLY_CORRECT and _POSIX2_VERSION have no effect.

I want the parser to stay free of `getenv` so tests can drive it directly. I'll add a small rules value with two flags, `posixly_correct` and `traditional`, the latter defaulting to true, and pass it as a defaulted third parameter. With the defaults the new checks do nothing, so existing callers and tests behave as before. A separate `command_line_rules_from_environment` reads the two variables, and `run_sort_command` passes its result in. The declaration in the header needs that default argument and a comment explaining the rules.

For POSIXLY_CORRECT, the test belongs in the first branch of the loop. Once `command_.files` is non-empty, every later argument becomes an operand, including "--" and "+POS". The exception is an argument starting with "-o" when the rules are traditional and `command_.check` is still `CheckMode::None`. It also needs either an attached value or a following argument; a bare trailing "-o" stays a file. So "f -o out -o" yields files f and -o, and "-c f -o out" yields all three as files. Because the check reads `command_.check` at the moment the -o appears, only a -c or -C that came before it counts, which fits "unless -c or -C came". Arguments shorter than two characters, such as "-", were operands already.

For the 2001 rules, "+POS" is a key only when `traditional` holds. If the next argument is "-" followed by a digit and POSIXLY_CORRECT is unset, traditional parsing turns back on for the rest of the line, so a later "+3" is a key even with no "-POS" after it. That is why the helper writes to `rules_` rather than just answering yes or no. When it answers no, `outcome_.run` is still true, so the argument falls through to the files. Under POSIXLY_CORRECT with 2001 rules, "+1 -2 f" gives three files: "+1" is not a key, and "-2" comes after an operand.

The version should count only when it is a whole number the way strtol reads one. I'll skip leading space and the characters from '\t' to '\r', drop a '+' if a digit follows it, and then require `from_chars` to consume the entire remaining text with no error. Anything else, including an empty value or trailing junk, leaves the default. Since `from_chars` accepts a leading minus for a signed type, a negative value falls below 200112 and counts as traditional. A value that overflows `long long` makes `from_chars` report an error, so I treat it as unset. I need `<cstdlib>` for `getenv`.

The tests should extend the operand table with a rules field and named constants for the three combinations. The cases to pin down are: an option, "-" and "+1" after an operand under POSIXLY_CORRECT; -o after operands, with and without a value; -c blocking the -o exception; the 2001 rules blocking it too; "+POS" as a file under 2001; a "-POS" switching traditional back on, including its effect on a later "+POS", with the key count checked; and POSIXLY_CORRECT keeping it off.